The print code lives under a catch-all "system" folder. The class that sends jobs is called QtPrintingSystem, even though the print tests drive it against a private CUPS queue. Names and layout should say what the code is. Shared sheet pieces should sit at the top of print, the CUPS backend in its own place, and the config window with the windows. Callers and tests should keep working unchanged.

Today the ZPL printing test pulls dot_page.h, sheet_output.h and qt_printing_system.h from print/system, and builds a QtPrintingSystem that it hands to SheetOutput. The test setup goes through tests/print/private_cups.h. The "Qt" name and the "system" folder hide what the backend is, which is a CUPS printing system. The shared pieces, SheetOutput, DotPage and BatchSheetStage, are not specific to any backend. So I move them up to print/, put the backend under print/cups as CupsPrintingSystem, and move the config window to print/windows. I keep the class behaviour as it is and only rename it. The other choice is a typedef alias kept around for the old name, but that would leave the misleading name in circulation.

Every include and use has to follow. That covers this test, the CUPS fixture that holds printing_ as a member, JobWithoutQueueCheck, which subclasses it and overrides queueStopped, and ProgramWindows, which makes the default system with a processEvents callback. It also covers the command-line batch code and the other print tests that include sheet_output. Overridden virtuals such as queueStopped must keep their signatures, or the overrides will stop compiling. The existing tests already pin the behaviour. If they build and pass unchanged, apart from the names, the move is complete.